The test sources do not match the project's formatter settings. Running the formatter over them rewrites include order, the layout of the parameterised test instantiations, and several long expressions. A format check therefore fails on these files, and anyone who formats a file they touch gets a diff full of unrelated layout churn. The test files should be brought into line with the formatter's output so a check passes and later edits stay small. The change is layout only: every test name, case value, expected frame and expected log line must stay exactly as it is.

In this file, the one with the hand-filled host records, the gtest header sits after the standard library includes, separated from them by a blank line. The two INSTANTIATE_TEST_SUITE_P calls, for BitNumbersBeyondTheGate and MissingRecords, open the macro and put the arguments on an indented line beneath it. The gateOperation condition in MissingRecords is broken after each `||` and aligned under the first operand. The formatter lays out all three differently, and the other test files have the same drift: the transactions tests, the reset tests and the soak test.

The cause is not a bug. The sources were written by hand, or under older settings, and the current formatter configuration disagrees with them. What it wants here is clear. It puts gtest first in its own include block. It sorts project headers alphabetically, so "serial/platform.h" comes before the "support/..." headers in the reset test. It aligns macro arguments after the open parenthesis. It packs `||` chains onto as few lines as fit. It re-wraps aggregate initialisers at the column limit, which is why some MissingCase rows now break in the middle of the boolean fields rather than before the message string.

I could hand-tune each spot to look nicer, or wrap regions in format-off guards to keep the tables in their current shape. Both would leave the files out of step with the tool, and the next person to run it would undo the work. So I run the formatter as configured and accept its output, including the somewhat ragged wrapping of the longer MissingCase rows and the RestartWait case that now spreads its fields over several lines. Consistency with the tool matters more than how any one table looks.

The edge case worth checking is the include reorder. Moving gtest ahead of <climits>, <cstring> and the rest changes nothing, because none of these headers depends on another being included first. The reset test also moves "serial/platform.h" ahead of the support headers. That should be harmless as long as each support header includes what it needs for itself; I still need to confirm that it compiles. String literals stay untouched, and since the formatter never splits them, the expected log lines such as "TCLINK> SingleParse() no parameter record" and the wire frames such as "@01212F005" stay byte for byte the same. The lambda that names each case from tested.param.name is only re-indented.

The other test files need the same pass so the whole tree is consistent. That covers the transactions test's include block, its RequestFrames instantiation and the StoreData expectation. In the reset test it covers the include grouping and the RestartWait table. In the soak test it covers the include block, the kFaultKinds and kGates initialisers and the line.Call expression. I should also run the formatter over the rest of the test tree and the sources, since other files may have drifted the same way.

No new test is called for, because behaviour does not change. What has to hold is that the suite builds and reports the same test names, since generated names like HostRecords/MissingRecords.AreRefusedWithALineNamingTheOperation/ReadWithoutCell come straight from the case tables. Every case should still pass with identical expectations. A format check run after the change should report nothing, and running the formatter a second time should change nothing.